In TableFile::change, the steps that follow a successful body are copied verbatim into both the void and the value-returning branches. These steps are writing the header, rebuilding the primary index for keyed tables, and committing or releasing the savepoint. Any future edit has to be made twice and can drift. I want a single copy with identical behaviour.

The change template runs the body inside a try. The branches split on whether the body returns void. Each branch then repeats the same tail: writeHeader(), rebuildPrimaryIndex() if keyed(), then txn->commit() when a transaction was opened, or pager_->releaseSavepoint() otherwise. The only real difference is that the value branch captures the result before the tail and returns it after. I'll pull the tail into a local lambda that captures by reference. I'll define it after the savepoint/begin setup and before the try, and call it in both branches.

A lambda is a better fit than moving the tail after the if constexpr. The value branch has to return from inside its branch, and the result has to be produced before the header is written. A lambda keeps that order exactly. Because the lambda is called inside the try, a throw from writeHeader, the index rebuild, or the commit still reaches the existing catch as before. Capturing by reference gives it txn and this. Tests should confirm the header and index are updated for both void and value bodies. They should also confirm that a failure during the finishing steps still triggers the rollback path.